A single written to a record file comes back with only seven significant digits. For example, 100.00001 is read back as 100. Entry checks that compare pairs, such as d against D, σ-1 against σs, or Mmin against Mmax, can accept values the file cannot keep apart. A problem that passed entry can then be refused, or differ, when it is reopened. Checks need a way to know what a saved single reads back as, so they judge the value the file will actually hold.

RecordWriter turns a float into text through its private Text(float), and RecordReader parses that text back with InputDouble, or with InputSingle, which rounds the result to single. The text keeps seven significant digits, so a pair typed apart only in the eighth digit reaches the file as equal values. The fix is not to widen the written text. The file format is fixed, and the saved-problem tests feed in texts like "1E+09" and "354999968". Instead I am declaring a free function, ReadBack(float), that gives what the reader reads of what the writer wrote. It is a friend of RecordWriter so it reuses Text(float) and stays in step with the writer. Entry validation should probably compare ReadBack values, but those callers still need a look.

The test has to pin down that ReadBack matches a real round trip. For each case it asserts a concrete expected value, and it also writes the single with RecordWriter::Save, reads it back with InputDouble, and compares. The cases cover values near 100, 0.1, 0.06, 300 and 3e8, plus 1234.5676 rounding to 1234.568, exact values, negatives, 1e-5, the single maximum and zero.